When any input is allowed, the folder scan's info column shows an ADPCM, µ-law, A-law or GSM recording as if it were plain PCM, with a bit width that means nothing for it. The column should name the coding instead, for example "8K IMA ADPCM mono", so users can tell such recordings apart.

Today the public header offers only vadav_read_sound_info, which reports rate, bits, channels and a float flag. A caller cannot tell an ADPCM or companded recording from PCM. Inside the reader, SoundFormat can now carry a coding name, and I need to expose it through the C API. Widening the existing function's signature would break every caller, so I am adding a separate call, vadav_read_sound_coding. It takes a path and a caller-owned buffer with its size and writes a NUL-terminated UTF-8 name, cut to fit. For float and for PCM wider than 8 bits it writes an empty text, but 8-bit PCM is named "µ-law". When the header cannot be read it returns nonzero and also leaves an empty text, so the buffer never holds stale contents.

The exports test has to list the new symbol. The folder scan will call it next to vadav_read_sound_info and pass the name to FormatSoundInfoCell. The tests should pin the exact cell text for the IMA ADPCM, µ-law and A-law files. They should also check that the classic scan still shows "FORMAT ERROR (not PCM)" for them.